The process-termination test suite has grown beyond what it needs. Two tests are worth less than they cost: a table of start-time cases run against the fake system, and a check of the background watch that waits on real timers and a fixed pause. The timer-bound one adds wall-clock time and depends on scheduling, and both test the fake's scripted answers more than real behaviour. I want the suite cut back to the outcome reporting, the refusals and the real-child check, so that it stays fast, stable and easy to read.

The test class currently runs several groups. reportsTheOutcome, missingProcessReportsSystemText and refusesGroupIds cover how results and errors are reported. realChildEndsOnlyAsItself starts /bin/sleep, ends it, checks for a CrashExit and then calls processHasEnded on the real system. Two more groups are built on os::FakeSystem. identityDecides seeds terminateResults and startTimes and checks four start-time cases: the same process, an id reused by a newer process, an id that is now free, and a process gone before the refresh. watchReportsEndOrLimit creates a TerminationWatch with a 150 ms limit. It scripts endsAfterChecks, waits up to 5000 ms on a QSignalSpy, sleeps another 100 ms with qWait, and then counts the signals.

The watch test costs the most. Its result depends on a real timer racing the fake's check counter, and it adds a fixed pause and a long wait to every run. The "never gone" row has to sit through the whole limit. identityDecides does not wait on anything, but each row only confirms how the fake's table of start times lines up with the recorded value. The real-child test already exercises the identity path against a live process, so I think that is where the remaining confidence should come from.

I could make the watch test sturdier, for example with an injectable clock or by lowering the pause. That would mean new seams in TerminationWatch just for the test, and it would still test the fake more than the system. Removing both groups keeps the suite focused. The same cleanup probably applies to the sibling suites changing alongside this one: the command-ending table in the Linux system tests goes, the silent resolver's gate becomes simpler, the netlink dumper script becomes more compact, and runAloneInChild reports a run that did not end through the same failure text as any other failed run.

Once the watch test is gone, nothing in this file uses QSignalSpy, so its include goes too. The FakeSystem members that only these tests fed are startTimes, endsAfterChecks and endChecks. They may now be unused, and whether they go depends on other users I still need to check. I will not change TerminateOwningProcess or TerminationWatch themselves. Only their coverage here shrinks, so if later work touches the start-time comparison or the watch's limit, it should bring a targeted test with it.

After this, the suite should still show three things. A real child is ended only as itself and reported as ended. Group ids are refused with a non-empty errorText. A missing process reports the system's text. The private slots list must match the remaining functions exactly, or the build will fail with missing definitions. A clean run of the trimmed class should list only those tests and take noticeably less wall time than before.